The Windows "save picture" dialog offers only PNG and SVG, though the program can write more formats than that. It should offer every format the program saves directly, with PNG as the default. PDF should stay out, since PDF comes from printing.

Today ChoosePictureFile passes AskSavePath a fixed, double-null-terminated filter string with just PNG and SVG, and a literal "png" default extension. Meanwhile kPictureFormats already lists each format's name and description. Any format in that table beyond these two is never offered here, and the dialog drifts every time the table changes. I build the filter from kPictureFormats instead. For each entry I append the description with "(*.name)", then "*.name", each ended by an embedded L'\0'. Appending L'\0' to a std::wstring keeps the nul, and c_str() supplies the final terminator.

I skip "pdf", because PDF comes from "Microsoft Print to PDF", not from a writer the dialog can hand a path to. The default extension becomes kPictureFormats[0].name, which assumes PNG comes first in the table. That still needs checking. The Wide temporary for the default extension lasts until AskSavePath returns, so passing its c_str() is fine. A test of this is hard to write because it is the Win32 shell. At least I should check by hand that the dialog lists every non-PDF format and defaults to the first.